Several lines in the engine helpers run past the column width that the rest of the C++ sources keep to. One example is the exception check in fail_at, and another is the check_samples signature in both its declaration and its definition. They should be rewrapped to match the project's formatting so that the formatter check and code review stop flagging them. Behaviour must not change.

In fail_at, the early return is a single line that tests both PyErr_ExceptionMatches calls and returns false, and that line is too long. The check_samples definition also puts all three parameters on one line, and so does its declaration in the header. Across the project, other over-long lines get the same treatment at the same moment. Examples are the Enumerator and RowFitter constructors, the PyErr_Format calls, and the one-line if/else bodies that now go on separate lines. The include order also becomes alphabetical. All of this looks like one formatter pass rather than hand edits.

The plan is to move the return onto its own indented line under the if, and to put const char* entry on a second line lined up under the opening parenthesis. I leave the logic alone. The same two exception types are still tested, and the signature has to stay exactly the same as the header's so they still link. No new test is needed. The existing tests passing, plus a clean run of the formatter check, is enough to show nothing moved.